The workaround that keeps Mesa's GL driver loaded, so leak-checker suppressions can still match its leaks by library name, exists only in the view test source. Other GL-using tests need the same workaround, so it should be available to all of them from one place.

Right now the view test file carries its own anonymous-namespace helper, behalteGlTreiber. It walks the loaded objects with dl_iterate_phdr, and for any whose name contains "_dri.so" it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins the driver so Mesa cannot unload it when the display closes. Without this, the driver's leaks show up without a library name and the suppressions miss them. Since the helper is file-local, any other test that opens a GL context would have to copy it, along with the dlfcn.h, link.h and cstring includes.

I'm moving it into a shared header and source under tests, gltreiber.h, and including that header here. The local definition and the platform includes go away from this file. The call sites in the view test should keep calling the same name, but it needs checking that the shared declaration's namespace matches how those calls are written. The new source also has to be added to the test build. The real check is that a leak-checked run of the view test stays clean, with the suppressions still matching the driver's frames.